The DataStoreOptions fields still carry Hungarian prefixes (strDatabasePath, fnLogSink, eDurability, nBusyTimeoutMs, nRecoverLimit). These clash with the rest of the datastore code. The numeric defaults are also magic numbers kept apart from the other store limits. Callers should set plainly named fields, with defaults kept in one place.

Today the public options struct uses prefixed names. The defaults are written inline: a 10000 ms busy timeout and a recover limit of 100. Elsewhere the code is also inconsistent. SafeName cuts log names at a literal 80 bytes. I want the defaults to come from the shared tunables header in components/datastore, so there is one place to read and adjust them. That means the header has to include it. I am keeping the same semantics, and tunables::kDefaultBusyTimeoutMs and kDefaultRecoverLimit should probably hold the old values. The comments on the fields stay as they are, including the note that an empty path means DefaultDatabasePath().

Renaming the fields breaks every caller, so each one has to be updated:
- CDataStore's constructor and Open
- the recover trim in SaveRecoverTab, which still clamps a non-positive limit to 1
- the fuzz target and the benchmarks
- the recover, process and notify tests
- the helper process main

A plain rename makes the compiler find any caller I miss. Existing tests already pin the behaviour: a recover limit of 3 keeps three entries, and a 200 ms busy timeout reports busy. I should also check that the default values did not drift.